The screen drawing of an artery and its PDF export each compute the position of a span label in their own code. Each one measures the widest label in the span's stack, finds the label's rank, and calls placeLibelle with h / 4 spacing. Because this logic is duplicated, the two outputs can drift apart. The placement rule should live in one place, and both renderers should place labels the same way.

Right now DessineArtere loops over pilesLibelles.pile(s, t) to find the widest text using Dessin.TextWidth. It then takes the rank from pilesLibelles.rang and calls plan::placeLibelle with the pile size, the label width, wmax, h and h / 4. DessineArterePdf does the same thing, except it divides pdf.TextWidth by ux and sets h to 1.2 * FontSize. The real differences between the two are the way text is measured, the way the pole points are computed and the line height. I'll move the rest into the label-stack class as a member coin. It takes both pole points, a measuring callable and h, and returns the top-left corner.

The screen and PDF use different width units, so I'll make coin a template on the measure function rather than a std::function or a fixed scale factor. That keeps the call inline and lets each caller pass a lambda in its own units. The template needs `<algorithm>` in the header for std::max. wmax starts at 0, as it does today. The case where rang returns -1 is passed straight through to placeLibelle, same as now. A test should check that, for a given stack and measure, coin gives exactly what the old hand-written placeLibelle call gave, including for a stack of several labels.